Each benchmark works out its median in its own way and reports goals differently. This one picks the middle batch with a partial sort, labels slow modes "OVER", prints its own one-line summary and sets its own exit code. The other benchmarks do similar things, each a little differently. I want every benchmark to use the same median, the same minimum number of runs, the same wording for a missed goal and the same final verdict and exit status. That way results can be compared, and a script can trust any of them.

Today MeasureMode times kBatches batches and takes the median with nth_element at kBatches / 2. That is the right answer only for an odd count; with an even count it quietly returns the upper middle. A sibling benchmark sorts and indexes size() / 2 instead, so the same word means slightly different things across files. In main, an allMet flag collects the result of us <= kGoalUs. Each row prints "ok" or "OVER", then one of two summary sentences, and the return value comes from the flag. Nothing records which mode and variant missed, apart from scanning the table.

I am moving to the shared bench helpers. bench::Median replaces the nth_element call, so even counts are handled in one place. A bench::Goals object records each figure through AtMost, and Finish gives the verdict and exit code. The helpers probably also print the summary, which needs a check. The other benchmarks guard their loops with std::max(runs, bench::kMinRuns). Here the batch count is a compile-time constant, so a static_assert that kBatches is at least kMinRuns is stricter and cheaper than a runtime clamp. Each figure needs a distinct name, so I build it from the mode number and the single or multicolour variant. The row label changes to "MISS" to match the other files.

Things to verify: AtMost has to keep the old inclusive comparison, so a time equal to kGoalUs still counts as met. Finish has to return nonzero whenever any figure misses. Tests should pin down Median for odd and even inputs, the boundary-equal case in AtMost, and a nonzero Finish after a single miss among many passes.